The main window class `TForm1` exposes every widget and every piece of window logic as public members, and the tests use all of it directly: `form->btgarda`, `form->formatIndex()`, `form->exportSettings()`, `form->model()`, `form->undoStack()`, `form->saveQuiz()`. Because the tests are written against everything the window holds, the window cannot be reorganised without breaking them. I want the paper-tab test, and the save, editing and import tests beside it, to reach widgets and behaviour through narrower, named surfaces. The behaviour they check must stay exactly as it is.

Today the paper-tab test builds a `TForm1` around `FakeDialogs` and reads everything from it. That covers the text fields, the buttons, `ctformatos`, `paperTab`, `paperVersions`, `paperKeyApart`, `paperSize`, `paperShuffleAnswers` and `paperPrint`. It also calls two methods on the form itself: `formatIndex()`, which returns the chosen format, and `exportSettings()`, which returns the export settings whose `paper` member holds the paper settings. The form is one wide object that holds widgets, save-page logic, the session model and undo. Every test depends on that whole surface, so moving any of it breaks the tests.

The window is being split into parts. Widget access goes to one object, `WindowControls`, built over the form. Save-page logic comes from `form->savePage()`. Model and undo come from `form->session()`. Save and open come from `form->fileActions()`. The other test files are moving the same way. The editing test already uses `form->session().model()`, `form->session().undoStack()` and `form->fileActions().saveQuiz()`. So this file has to match: widgets through `ui->`, and the format and settings questions through `form->savePage().chosenFormat()` and `form->savePage().exportSettings()`.

I could keep forwarding methods like `formatIndex()` on `TForm1` so the tests stay as they are. That would keep the wide surface alive, which is the thing I am trying to remove. I could also have each test fetch the widgets it needs with `findChild` by object name. That would make the tests depend on object names instead of typed members. The test checks only one object name, `TabSheet7`, and it should stay a check rather than become the way widgets are found. A single `WindowControls` made in `init()` gives typed access in one place. The `fillQuiz` and test bodies then change only in how they reach a widget, not in what they do.

One lifetime detail matters. `WindowControls` is built from `*form`, so it probably holds references or pointers into the form's widgets. `cleanup()` resets only `form`, which leaves `ui` pointing into a deleted form until the next `init()` replaces it. That is harmless as long as nothing uses `ui` in between. I still need to check that `WindowControls` does not touch those widgets when it is destroyed. If it does, `cleanup()` should reset `ui` before `form`. The new includes, `pages/save_page.h` and `window_controls.h`, have to come in so that `savePage()` and `WindowControls` are complete types in this file.

The assertions must not change, since they are the safety net for the move. `theTabHoldsThePaperSettings` still checks several things:
- the "Papel" tab text, the `Format::Pdf` choice, the object name, the "Imprimir…" label and the 1–4 range on the versions box;
- the initial settings: one version, key not apart, not letter size, answers shuffled;
- the changed settings after setting three versions, key apart, size index 1 and no shuffling;
- that tab index 1 still gives `Format::Html`.

The save test still expects exactly one "save" dialog whose filter text starts with the `.pdf` filter. The missing-picture test still expects an "inform" message. The print test still expects the same key in the printed and saved PDFs until the quiz changes, and tries up to twenty edits to see the key differ.

If these tests pass after the switch, the new accessors reach the same widgets and the same logic as before. That is what the change needs to prove. I am not adding new checks, because the aim is to change only how the tests reach the window, not what they test.